When a COFF section sits at a high but still 32-bit byte address, converting it to a COD file tries to build one directory block for every 64 KB range up to that address. That is more blocks than a COD file can number. Such input should be rejected up front with the usual "beyond the byte addresses" error, before any blocks or listing are produced.

In createRawDataAndMemoryMap each section's byte range runs from s.addr * U to first + data.size() - 1. The only check today is whether last exceeds 0xFFFFFFFF. Within that limit, every 64 KB range up to last becomes a directory block, so a section near the top of the address space asks for thousands of blocks. A COD file cannot number that many, so rejecting late means building and then failing. I'll extend the same test: last >> 16 is the index of the range holding last, so (last >> 16) + 1 is the number of blocks needed. I refuse when that count reaches COD_MAX_BLOCKS. I'll use >= rather than >, since the exact limit on block indices in CodBlock.h still needs a look. I want to reuse the existing error message and not add a new one, so users see one consistent complaint.

This needs codfile/CodBlock.h included for COD_MAX_BLOCKS. A command-line test should feed a section, '.far', placed around 0x7fff0000. It should expect only that error, an error count of 1, exit code 1, and no listing left behind.